The calculator's main form keeps its grid origin as two loose members, OriginX and OriginY, and it has no unit-conversion support wired in at startup. Conversion should be ready once the form is constructed, and the origin should be grouped so the related code can share it.

Today the TMainCalc1 constructor runs setupFiles, setupAxes and setupCarousel and then starts Timer1 and Timer2. Nothing prepares conversion. FormCreate sets GridCountX and GridCountY to 32 and puts OriginX and OriginY at the grid centre, GridCountX / 2.0 and GridCountY / 2.0. I plan to add a setupConversion step right after setupCarousel and before the timers start, so any timer tick already sees conversion state in place. I also plan to move the two origin values into an Origin member, so FormCreate assigns Origin.OriginX and Origin.OriginY. That gives one object to pass around rather than two loose fields. I am keeping the field names inside it so the meaning stays clear.

Every other place that reads OriginX or OriginY still needs updating, probably in the axes and drawing code and in the header. The centring arithmetic has to stay as it is. A test should confirm that after FormCreate the origin is 16.0 on both axes and that conversion is set up before the timers start.